When the converter runs without a progress port, it prints progress to standard output as one "N %" line for every change of the percentage. A conversion then fills the terminal with hundreds of lines, and parsing and transcoding cannot be told apart. On a terminal, progress should update in place and carry a label for each phase. Output to a pipe or file should stay plain.

Today both the parse pass in CConvertEngine::ParseFile and CTranscodingRecvThread::reportProgress keep their own m_nLastPrinted. When the value changes, each calls printf("%d %%\n") and fflush. In the receive thread the value is int(r * 94 + 1). I want one progress helper owned by the engine and built once in the constructor. It should know whether output is interactive, meaning notifyProgress is off and stdout is a terminal. Each phase calls begin with a label, and then update with the integer value plus the raw fraction. The duplicated last-printed state goes away from both the engine header and the receive thread's header, and the thread reaches the helper through an engine accessor, console().

The tricky part is other output landing in the middle of an in-place line. The "Insert blank video" printf in handlePicture has to call finishLine first, or it would overwrite or be glued onto the progress line. The engine also calls finishLine after ParseFile returns and after RunTranscoding tears down its threads, before it prints "error" or the next stage. A test should check that non-terminal output still gives one line per changed value, that a repeated value prints nothing, and that finishing an already finished line adds nothing extra.